The `qorctl sql` command runs one SQL statement over DATADIR, but it gives no way to see what the statement costs in file-system work. The store now checks files and re-reads only changed records, so we need to measure that from the command line. The command should take a `--statistici` option that writes the number of file-system calls and bytes for the statement to standard error. Normal output must stay the same.

Right now the `kSql` handler treats every argument after DATADIR and the statement as a positional parameter bound to a `?`. Its only output is the SELECT rows or the count of changed rows, so the store's I/O cost can't be seen from outside. The store now has `lastIo()`, which returns the cost of the last statement, including the file check, loading and write-through. I only need to expose it. I pull `--statistici` out of the arguments before anything else and pass the rest along as they are. That way the flag can appear in any position and it never turns into a parameter. The catch is that a parameter whose literal value is "--statistici" can no longer be passed. I accept that.

The `a.size() < 2` usage check has to run on the filtered list, so `--statistici` alone doesn't count as DATADIR or as the statement. The statistics go to `io.err`, with `store::describe` doing the formatting. Stdout stays unchanged, so scripts that parse the TAB-separated output keep working. I print right after `query` returns, so a failing statement prints nothing. The help text needs the new usage line and a sentence about the option. A test should check that stdout is identical with and without the flag, that a line starting "statistici: " appears on stderr, and that a trailing flag is not bound as a parameter.